A saved project shows how files are split across media, but the command-line tool cannot turn that plan into anything on disk. Users want an `export` command that writes each medium as hard-link folders, path lists, or a CSV catalog. By default it writes beside the project, or into a chosen folder. It should refuse to overwrite existing output unless forced.

CliOptions only knows Help, Version, Plan, Run and Show. Its paths field serves plan, run and show only, its force and savePath fields serve plan only, and force today means only that --save may replace a file that holds no project. To add export I need a new Command value. I also need an optional ExportFormat from the project's MediumExport header and a string for the destination folder, where empty means the project's own folder. I am reusing force instead of adding a second flag, because it means the same thing here: "replace what is there". The comments on paths and force need updating to say so.

The parser has to change with this. runs must be true only for plan and run, so that show and export do not accept run options. --force becomes valid for both plan and export. --format and --to are valid only for export. When --format is missing, parsing should fail with a usage error. Tests should check the usage errors: export with no format, an unknown format, --to that takes the project file as its folder, and --format given to show. They should also check the list of written paths, that a second catalog write is refused unless --force is given, and that nothing is written when a source file is missing.